The narration benchmark source does not follow the project's formatting style. Its header comment runs past the column limit, one include is out of alphabetical order, a one-line helper function is written on a single line, and a long printf call is wrapped differently than the formatter expects. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The benchmark times synthesis of a 60-word paragraph and the whole SpeakNarration path, then prints the per-video build time before the render. The file works, but it is out of line with the project's clang-format style in four places. The top comment's last line, ending in "Run: build/bin/bench_narration", goes past the column limit. "Controls.h" sits after "SpVoice.h" instead of in alphabetical order. Seconds() has its body on the same line as its signature, while the style probably does not allow short functions on one line. And the printf that reports "per-video build before the render" is wrapped with its arguments aligned under the opening parenthesis, where the formatter would break right after the parenthesis and pack the arguments.

I'll apply exactly what the formatter produces rather than hand-tune, so a later format run is a no-op. None of these edits touch logic. The format string stays identical, the arguments are still build and build - synth, and Seconds still returns nsecsElapsed() / 1e9. Reordering includes is harmless only if no header depends on another being included first, and these project headers should each include what they need. There is nothing new to test. A build plus a format check that reports no diffs is enough, and the benchmark's printed output should stay the same apart from the timing values.